The preview tests rely on their own set of test doubles: a fake clock with a lowercase `now` field, and a recording prompts object that keeps errors and messages in separate lists. Other test suites already use the project's shared fakes. That leaves two vocabularies for the same services. Because errors and messages live in separate lists, no test can check the order in which an error and a message were shown. The preview tests should use the shared fakes, the same way the other suites do. Behaviour under test stays the same. Only the doubles change.

Right now the dynamic preview test file includes a private `PreviewFakes.h` and builds `test::TFakeClock` and `test::TRecordingPrompts`. The thirty-millisecond rule test moves the clock by writing to `clock.now`. The fixture asserts on `prompts_.errors` as a plain vector of strings. The live-preview test and the browser-launch test use the same private doubles. The live test also defines its own `TSystemClock` wrapper over `steady_clock`. Two parallel fake families means double upkeep. Splitting prompts into errors and messages also loses the order in which they were shown, and a caption would not be captured at all.

I'm switching this file to `fakes/FakeServices.h`. It provides `TFakeClock`, with a capitalised `Now` field, and `TFakeUserPrompts`, whose `Shown` vector holds `TShown` records of kind, caption and text. The alternative is to keep `PreviewFakes.h` and adapt it to forward to the shared fakes. That would preserve the two vocabularies I want to get rid of, so I'm replacing the names outright. The clock arithmetic in the request test stays the same: 20, then 30, then 1 millisecond. Only the member name changes, so the expectations of 1ms left, then due, still hold.

For the outcomes test, "no browser reports nothing" becomes `Shown.empty()`. The refused and failed cases now expect two records, both of kind "error" with an empty caption: first the refused message, then "TypeError: boom". This is stricter than before, because the kind and caption are pinned too. I should check that `TDynamicPreview` really reports through the error path with no caption, which these expectations assume. The fixture constructs `TDynamicPreview` exactly as before, with the browser, prompts, clock and raise callback, so only the types of the members change.

The other suites need the same treatment. The live preview test drops its local clock class in favour of `TSteadyClock` from `platform/SteadyClock.h`. The browser-launch test moves to `TFakeProcessStarter`, which has a single `Output` in place of a per-path map. Its failure test folds the separate errors and messages checks into one ordered `Shown` list, which now pins the interleaving of the error, message, message and error reports. The form tests also lean on the shared prompts and clipboard fakes. Once nothing includes `PreviewFakes.h`, it can probably go. That depends on the build files, which still need a look.